When the combined plots are rescaled, whether by zooming their time axis in or out, by the automatic rescale while a test runs, or by restoring calibration defaults, the curves come back but the characteristic-point marks drawn on them vanish. Those are point A's tick and label and the end's dotted line, each in its channel's lane. The marks should survive every rescale and reappear where they now belong on the new scale.

Today zoomCombined and restoreCalibrationDefaults call zb16 for each of the three combined plots and then redrawCombinedCurves. autoswpic calls zb16 for each of them and then redrawGroupCurves when a group outgrows its zoom. zb16 probably clears the surface, so whatever marks the surface had kept are gone. Channel plots already survive this because rescaleChannelPlot saves the marks, redraws, and calls redrawMarks. The surface is gaining per-lane marks: inside a Lane, lines and texts, solid ones included, are kept in seconds relative to that lane's start. So the combined plots can now follow the same pattern. I take each TV16[p]->marks() before zb16 clears the plot and redraw them after the curves.

I'm adding rescaleCombinedPlots to do this and using it in both Console paths. autoswpic has its own inline copy because it does not pass a last array. The order matters: I copy the marks before zb16, because clearing empties the vector. redrawMarks re-enters each mark's lane, so the marks are kept again for the next zoom. A test should zoom the combined plots in and back. It should check that the seconds of the marks on the group and all-channel plots stay the same, and that the end's dotted line is drawn at the end's second on the new scale.